Under school harmony, when the fast menu regenerates an empty motive, the new melody ignores where the motive sits in the period. A motive at the period's end can close on any note, when it should close on the keynote. The generated motive should close as its place in the period requires.

Right now rebuildFromDesign, given an empty motive, trims the contour to beacons between upbeatStart() and end(), stable-sorts them, and calls scheme.generateMotive(motive, contour). The generator never learns which position the motive holds in the period, so it has nothing to choose a cadence from. I want the caller to compute the place and pass it in as a const TMelodyPlace&. The alternative is deriving the place inside rebuildFromDesign, but that would tie this helper to the period. The fast menu already has the period through service_.period() and can call melodyPlace(service_.period(), motive). The non-empty path, which takes its durations from the scheme for a rhythm command and from the design's rhythm otherwise, does not use the place as things stand.

Every caller of rebuildFromDesign needs the extra argument, and so does the generateMotive overload. For the test, build a single-motive period under school harmony. Regenerate repeatedly with LONG_DURATIONS after clearAll(), and assert that the last note meets TMelodyClose::KEYNOTE on every draw, so one lucky random result cannot pass it.